The test still includes module1 from the shell directory and reaches forms through per-form accessors such as form1() and form2(). Since module1 now lives under workspace and windows are reached generically by type, the test needs to be brought in line with that so it builds and keeps covering album saving and thumbnail behaviour.

Right now the test includes "shell/module1.h". It triggers albumsave1 through s.app->form1(), reads maxid the same way, and gets Form2 through s.app->form2(). These are probably the only places in this file that depend on the old location and the named accessors. Once the header path is workspace/module1.h and the app reaches windows by type through window<Form1>() and window<Form2>(), these calls have to change to match. Keeping thin form1()/form2() wrappers only for tests would hold the old surface alive for no gain. The app side and any other tests that use these accessors still need a look.

What the test checks stays the same. Saving through the album action must still write name.bmp into the chosen folder. After buildSheet, maxid must still be 7, Form2 must still be exposed, and the opaque versus transparent thumbnail checks must still hold. The point is that the generic lookup returns the same live form instances the old accessors did. Otherwise the trigger or the maxid comparison would hit a different object.